The freehand tool draws a stray line when a stroke begins at a point the pointer did not move to first. This happens when a pen is set down, on a touch, or when the pointer jumps. The stroke then opens with a segment from wherever the last move or the last stroke ended. On a fresh tool that is the map's corner. A stroke should begin exactly at its press point, and a plain click should leave a single dot at the click, with no line reaching back anywhere.

Today `FreehandTool::Begin` takes only the button. It pushes a segment from `m_prevPoint` to `m_curPoint`, the two points the last move left behind. The button-down handlers ignore their x and y. If a move arrives at the press point first, the result looks fine, because the segment is the last step of the hover, although a click then draws that whole hover segment rather than a dot. If no move reaches the press point, the remembered points are stale: the end of the previous stroke, or the origin on a new tool. The first segment becomes a long line into the drawing.

The remembered points cannot be trusted at press time, so I make the press point the source of truth. `Begin` receives the point from `OnLButtonDown` and `OnRButtonDown`. It invalidates the old prev/cur segment as it does now, then resets both points to the press point and pushes a zero-length segment there. That segment paints a dot, and I invalidate it too. I considered synthesising a move to the press point, but that would still draw from the stale point. Resetting the state avoids that and keeps later moves continuing from the press. The header declaration of `Begin` changes to match.

The existing test asserted the old click behaviour: 4 black pixels starting at (10,10). It has to change to a single black pixel at (14,10). I also add a loop, on a fresh tool and after a prior stroke, that presses at (60,60) with no move first and drags to (70,66). It checks that every new black pixel lies inside the stroke's box, that (60,60) is black, and that nothing new appears in the top-left region.